Several test names in the main-window and conversion-run suites run to whole sentences, such as SettingsComeFromBesideTheProgramAndGoBackWithTheRestKept and NoRoomStopsTheRunAndWantOfMemoryIsReported. They restate the comment that already sits above each test. Because they are so long, test listings and failure reports are hard to scan, and a failing test's name wraps in the output. I want each of these tests to carry a short name that identifies what it checks. The full account should stay in the comment above the test. The tests themselves, and what they check, must stay exactly as they are.

Each test in this file already has a prose comment above it saying what it covers in detail. Examples are the settings file beside the program, the ü and over-MAX_PATH drop paths, and Escape asking before the next file. The TEST_F names then repeat much of that comment as a sentence. So the detail lives in two places, and the name is the one that ends up in every gtest line of output.

Part of the same effort reaches other test files. The end-to-end suite is getting shorter names too, like FirstStartByKeyboard, and so are the open-filter and open-result tests. I want this file to match that style. Each name should say briefly what is tested, and the "how" and the exceptions should stay in the comment.

For MainWindow the renames are SettingsComeFromBesideTheProgramAndGoBackWithTheRestKept to SettingsLiveBesideTheProgram, DroppedItemsGoToTheRunWhole to DropsGoToTheRunWhole, TheMenuCommandAndTheBoxToggleTheOption to MenuAndBoxToggleTheOption, and AMoveIsRememberedForTheNextStart to MoveIsRemembered. For ConversionRun they are ReportsEachFailureOverTheDialogAndConvertsTheRest to ReportsFailuresAndConvertsTheRest, EscapeAsksBeforeTheNextFile to CancelAsksFirst, and NoRoomStopsTheRunAndWantOfMemoryIsReported to NoRoomStopsAndNoMemoryIsReported. CancelAsksFirst names the user's intent rather than the key. The comment still says that Escape is the trigger and that the question comes before the next file, so nothing is lost.

I considered also trimming the comments, since they are now the only long description. I'm keeping them unchanged. They are the real specification: they say, for example, that an off-monitor position gives way to (0, 0) and that the run stops before any file changes. A short name only works if that detail still sits next to it. I'm also leaving the test bodies alone. This is purely a naming change, and mixing in behaviour changes would make it harder to review.

There are edge cases to watch for. A name must stay unique within its fixture, and all seven new names are distinct. Something outside this file might refer to the old names, such as a gtest filter in a build or CI script, or a list of known failures under Wine. Those references would quietly stop matching, so I still need to search the project for the old names before I finish. Since the fixtures are unchanged, the test binaries should list the same tests under their new names.

No new test is needed, because no behaviour changes. The check is that the suite builds and that every renamed test still runs and passes. In particular, the test count per fixture should be the same as before, which shows nothing was dropped and no name collided.